The working-day rules always count Sunday to Thursday as working days. They take no account of Israel's holidays, and users cannot choose whether they should. The options window should let users decide whether Israel's days off are treated as days off. That choice needs to be stored, and it should default to on.

This header keeps the key names and defaults for stored settings as inline QString constants. Examples are NextDate with its "NULL" sentinel, and Active with its "1" default. No key exists yet for whether the working-day rules should skip Israel's days off. The options window needs a key name to write, and the scheduling side needs a key name and default to read. I add one more pair next to the others: israeliHolidays ("IsraeliHolidays") and israeliHolidaysDefault ("1"). I keep the same "1"/"0" string convention as Active, so whatever reads Active can read this key the same way. The comment states both meanings and names Kalvex's options window as the writer.

I default to "1" so that existing installations start treating holidays as days off. That makes this a change in behaviour for existing users, and it should be deliberate. I still need to wire the option into the options window and into the working-day calculation. A test should pin down that an absent key reads as on, and that "0" falls back to counting Sunday to Thursday only.